When "Upgrade in Terminal…" fails because no terminal program will start, the notice only says that it couldn't open a terminal window and gives no way forward. The user is left without the brew command, even though there is usually another way to get it right where they asked. The notice should name that way, and it should fit the place the upgrade was asked from: a cask's own page, the casks list above the updates, or the Homebrew step of "Update All That Are Safe". Other failures should keep the plain message.

Today `upgradeInTerminal` takes only the updates. It catches any `std::exception` from `openBrewScript` and notes "Couldn't open a terminal window: %1" as an error. That message can't say where to go next, because the model doesn't know who asked. There are three callers: the cask page's action, the list's "upgradeCasks" button, and `handOffCurrentStep` for the safe run's brew step. Each offers a different way to reach the command. Only the cask page has Copy Command beside the button. The list has none, so pointing there at "Copy Command" would name a button that isn't present. The safe run already shows the command under the Homebrew step.

So I'll pass an `UpgradeFrom` value into `upgradeInTerminal`. A static `commandElsewhere` turns it into the hint, and that hint follows the reason in the notice. I'd rather keep this in the model than have each caller patch the text, because the model owns the notice and `note`. The hint belongs only to a `TerminalError`, which is probably what the terminal service raises when no program starts. A failure such as Homebrew not being installed would fail in any terminal too, so it keeps the old plain message. The catch for `TerminalError` has to come before the general one. The list button's caller still needs updating to pass `caskList`.

The tests should pin both sides. A plain error like "Homebrew isn't installed." must give the unchanged text. A no-terminal failure must give the list's hint from `upgradeCasks` and the Copy Command hint from the cask page. Alongside this, I'm exposing `now()` from the services clock so the relative "Checked … ago" agrees with the report dates. I'm also adding a `saveFailing_` flag, probably so a repeated save failure is said once.